Today every drawing diffuses its colours in plain sRGB values, which gives muddy or dark blends between constraint colours. Users want to choose, per drawing, to diffuse in linear light or a perceptual space instead, and have that choice kept, undone and reloaded with the drawing.

The dialogs header is the viewer's seam for user questions. It already has askPictureSize and askSaveChanges, which are virtual so tests can answer them without a real dialog. To let the viewer change the drawing's colour space, I add one more virtual question in the same shape. It takes a ColourSpace by reference, starts from the current value, and returns false on cancel. The header then has to include colour_space.h. The default implementation can be a simple item picker over the three spaces. The Viewer slot returns early on cancel or when the answer is unchanged, so no empty undo step gets recorded.

The rest of the work is elsewhere. CurveSet needs a colour_space member, kept in the XML only when it is not sRGB. An unknown name on load is refused. Snapshots and DrawingChange carry the space so that undo covers it, interpolation copies it, and the vertex batches pass it through. Tests should check that a linear or OKLab set round-trips through XML, that an sRGB set writes no attribute, that an unknown name fails to load, and that undo restores the earlier space through a fake dialogs object.